The fontless-drawing test only checks that a world without a font draws less: one quad on the menu, and a prefix of the full game screen. It never checks that the world with a font draws its texts after that prefix. A regression that drops or mis-colours the scores would go unnoticed. The test should confirm that the menu gains texts and that both teams' scores appear in their colours at the bottom corners.

Today `no_text_without_a_font` hovers the menu and expects `Drawn(s_Fontless)` to hold two entries, one quad. Then, for two positions, one with Gold to move and one with Silver, it draws both worlds and asserts that every fontless primitive matches the full world's primitive at the same index, byte for byte. That proves the texts come last. It says nothing about what those last primitives are. An empty tail would pass, and so would scores drawn in the wrong place or colour. I keep the prefix comparison and add checks on the tail. On the menu, the font-backed world must draw more than the two entries the fontless one draws.

On the game screen I count primitives from `plain.size()` to the end of `full`. I match on the first vertex's red channel within 0.01, y below 100 (the bottom, with y counted upward as the 768-minus mouse coordinates suggest), and an x band: 0 to 300 for red 216/255 and 800 to 1024 for red 0.7. These are probably Gold's and Silver's colours. Each count must be positive. Red alone is a loose key, but together with the corner bands it singles out the score texts without tying the test to glyph counts or the font's metrics. Both positions run the check, so the scores must show whichever team is to move.